When a text or integer field is written in a record table row, the row's reader note about that field has to be cleared. Today each writer repeats that bookkeeping inline, separate from the path that accepts a value unchanged. I want writers and accepting a value to share one behaviour. An unchanged write should act exactly like accepting the value. A real write should clear the note before listeners hear of the change.

Today `writeTextAt` and `writeIntegerAt` both call `dropFromNote` for the one field before comparing anything, and keep the result in `noted`. If the stored value already equals the new one (text cut to `place.size`, or an integer that is set and equal), they call `noteDropped` when `noted` is true and return false. That is the same thing `acceptValue` does, written out twice by hand. If the value differs, `noted` is never used. The note is cleared, the bytes are written, and `storedRowChanged` is the only announcement. That unused flag makes the write path hard to read, and the two copies can drift apart from `acceptValue`.

I will give the single-field drop its own private helper, declared in the header next to `dropFromNote`. It returns whether the note changed and sends no signal. `acceptValue` will call it. The writers will compare first. When the value is equal they call `acceptValue`. Otherwise they call the helper, write, and then signal. Doing the drop after the comparison should make no difference, unless `storedValue` reads the note, which still needs a look. The helper must always run before `storedRowChanged`, so a listener already sees the cleared note.

Tests should pin four cases, for both writers:
- Writing an equal value to a noted field clears the note and sends `noteDropped` once, and the call returns false.
- Writing an equal value with no note present sends nothing.
- Writing a different value clears the note before the row-changed signal arrives, sends no separate `noteDropped`, and the call returns true.
- An over-long text that matches once cut to `place.size` counts as equal.